In the equivalence test that checks arrays with their own layout give the same figures, the loop re-dimensioning VisitDeviance and VisitVarRandom sits on one overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped, with behaviour unchanged.

The test ArraysOfTheirOwnLayoutGiveTheSameFigures loops over pointers to m.VisitDeviance and m.VisitVarRandom. On each it calls ReDim with bounds 1 to m.MaxBroods, 1 to m.MaxVisits and y to y, and the loop header and body share one line. That line is well past the width of the lines around it. It probably trips the formatter's column limit and makes the three pairs of bounds hard to scan next to the HatchSpanTermA.ReDim call below it.

I only want to move the body onto its own indented line under the for statement. I won't add braces or write out the two calls separately, because the loop over both arrays makes it clear they get identical dimensions. The arguments, their order and the call to Expect_Recorded all stay exactly the same. No test needs adding or changing, since the figures the test pins down are untouched. I should still rebuild and run the equivalence suite to confirm nothing shifted.